The manually driven test clock and its installer live under media as a media-only clock, with millisecond stepping done through an advanceMs call. This small voice-playback driver should step a general-purpose manual clock from the foundation layer instead, so it keeps building and running after the media clock is folded into a shared one.

This driver installs a ManualMediaClock through MediaClock::setInstance. It sets the play speed to 0.5, starts a voice through AppCommon::playVoice, and then steps the clock by 10 ms up to 6000 times until didFinishPlaying fires. The exit code reports whether playback finished. With the clock generalized into platform/foundation/Clock.h, the media-specific header and names go away. So the driver has to include the foundation header, declare a ManualClock, install it with Clock::setInstance, and step it with advance(10). The test suites move to advance() the same way, so I probably use advance as the millisecond step. I avoid keeping a compatibility alias. Every caller is being moved anyway, and a second spelling would just hang around.

The loop bound, the step size, the scratch preferences file and the finished flag stay as they are, so the driver still allows at most 60 seconds of simulated time. One thing still needs a look: this driver never uninstalls the clock before returning, unlike the tests. That did not matter before, and it probably doesn't now, as long as the clock's destructor uninstalls itself. The moved timer test suggests it does, because it expects Clock::instance() to be real-time after a reset. What has to hold is that advance(10) steps 10 ms of playback, exactly like advanceMs did.